When an MDI child is maximized, its menus merge into the main form's menu bar. A child's submenu opened from that merged bar should look like the rest of the form's bar, drawn in the form manager's style, for example flat. It should not look like the child's own style, for example standard. Its entries must still run the child's items. Once the child is restored and the same submenu opens from the child's own menu bar, it should keep the child's look. Without this, merged menus clash visually with the bar they drop from.

The look of a popup should come from the manager of the link it opens through, not from the manager that owns the item. For a merged menu, the link sits on the form's menu bar, so the popup window and the controls laid out in it belong to the form's manager. They are painted by its painter, while each control still refers back to the child's item. Opened through the child's own bar, the link belongs to the child's manager, and the popup should follow it.

This means a control's window can belong to a different manager than the one owning its link's list. The teardown in TzbBarItemLink assumes otherwise. Both the destructor and DestroyControl call fOwner->Manager().ForgetSelectedItem. For a merged menu, the selection was recorded in the form's manager, so the child's manager would be told to forget something it never held. The form's manager would keep a dangling pointer to a freed control. I change both places to ask the control's parent window for its manager: fControl->Parent().Manager() in the destructor, and the already-fetched window's Manager() in DestroyControl. That is the manager that actually recorded the selection. Keying off the owner and special-casing merged menus would be more fragile than asking the window directly.

Edge cases: a click on an entry in the merged popup must still fire the child's handler and then close the popup, so the chain must not lose track of which item runs. When the child is restored, the same sub-item links must open a fresh popup tied to the child's manager. Nothing from the earlier merged opening should stay cached in them. Other places that pair a control with its link owner's manager probably need a look too.

The test sets the form to bmsFlat and the child to bmsStandard, then maximizes child 1. It opens "Bearbeiten2" from the form's menu bar and checks the popup's Manager() is the form's. It also checks the first entry's control has the form's manager as its parent window's manager. Clicking that entry should yield exactly "OnClick:Ausschneiden2" and leave no bar control open. It then restores the child, opens the menu from the child's MainMenu bar, and expects the child's manager.